The unit tests for the font editor's selection and keyboard handling carry comments that point readers to checks done "against a model in the random sessions". They also pin down at least one case beyond what their titles promise. Similar trimming is under way in the TTF conversion, transform, copy-paste and sample-text tests. The selection and keyboard tests should read on their own and check only what their names say. Comments should describe the assertions in front of them and not rely on another test suite.

In ReselectLastClickPicksWhatLiesUnderTheLastPressNow, the comment before the buttonless FontSupport_MouseMove check has two parts. The first says that moving without a button changes nothing, which the EXPECT_TRUE on an empty cells list confirms. The second says that drags with a button are checked against a model in the random sessions, and that part adds nothing to this test. I shorten the comment to the first part. In KeysMoveTheCurrentCharacterStopAtTheEndsAndShiftExtendsFromTheAnchor, the test opens by pressing Shift+Right on a fresh 20-glyph document and expecting only cell 1 selected. That is the "no anchor yet" edge case, but the title is about stopping at the ends and extending from an anchor. I drop that opening so the test starts with Click(doc, 9). I also delete the stale remark about what the windows show before the Drag(doc, 5, 7) block.

Nothing else in this file needs to change. The remaining expectations keep their values: Selection strings, editGlyph 12 after ReselectLastClick, and the shift-extend result ".....####...........". The cases I drop, the no-anchor shift in particular, are probably covered elsewhere, but I still need to check that before treating them as covered. The test should still pin down that a buttonless move reports no cells and that a fresh click ends the drag. For the keyboard it should still pin down that Down from 10 stops on the last character and that Shift+Right extends the dragged block from its anchor.